The USB burn's space check can be fooled. A disk image whose listing reports absurd or garbled file sizes can make the computed requirement wrap around and look small, so the burn proceeds onto a stick that cannot hold it. The check should refuse instead of passing.

In UsbBurnJob::plan the requirement is UsbPlan::SpaceNeeded over the image entries, at 32 KiB clusters, plus m_volume.bytes / 50 as file-system slack, compared against m_volume.bytes. I am making SpaceNeeded saturate at the largest qint64 instead of wrapping, and making ParseTechnicalListing reject sizes that are negative or not numbers. That still leaves this addition: a saturated sum plus slack would overflow qint64 and come out negative, which again reads as "it fits". So I compute files and slack separately. When files exceeds the qint64 maximum minus slack I keep files as it is, and otherwise I add them. A saturated value is still far larger than any volume, so the message reports it as needed and nothing is written.

I prefer this to a wider integer type or a separate overflow flag, because a saturated qint64 already means "more than any stick holds" and FormatSize can still print it. It needs std::numeric_limits, hence the limits include. The tests pin the saturation in SpaceNeeded and the parser's rejection of garbled sizes. The plan-level sum is probably worth a test with a huge volume too.